When a bill is made from a table's order, the lines the cashier keyed are checked only against the stored order, not against current item rates. If an item's master rate changes after it was keyed, the bill can charge something other than what was shown. Billing should refuse that case as a changed order.

Today stateOf, when called with wholeOrder, walks the stored order and compares each line with what was read. If every line is as read, it returns AsRead. That proves the order on the table is the one shown. It proves nothing about the rates of the lines the cashier has added or changed since. A bill charges at the item master rate, so a rate changed in itmmast after keying would put a different amount on the bill than the screen showed. I extend only the final AsRead exit of the whole-order branch. I don't touch the per-line checks, because saving changes without billing doesn't charge anything yet.

I add a private helper, ratesStand, and declare it in the header. It gathers edit.changes.added together with the after side of each changed entry. For each of these lines it reads the rate from itmmast by icode. It fails if no rate comes back, for example when the item is gone or the itemCode is empty and falls back to 0. It also fails if money(rate) differs from line.rate. A failure gives Changed, so the existing "changed elsewhere" handling takes over. The header comment on stateOf needs updating too. Tests should pin three things: AsRead when all rates match, Changed when a master rate moves after keying, and Changed when a keyed item has no master row.